When I pan the board with space-drag while in drawing mode, the pointer should return to the crosshair, or to the eraser cursor if the eraser is picked, once I let go. I shouldn't have to leave and re-enter drawing mode to get it back.

When a pan ends, mouseReleaseEvent unsets the viewport cursor. Then, in drawing mode, it sets the cursor to viewport()->cursor(). That does nothing useful: right after unsetCursor(), the viewport's cursor() is just the default arrow. So whatever drawing cursor setDrawingMode put up before the pan is lost. The canvas doesn't remember whether the eraser is active. setDrawingMode takes an eraser flag but only uses it to pick a cursor at that moment.

I'll store m_eraserCursor in setDrawingMode as on && eraser, so it stays false outside drawing mode. After a pan in drawing mode, the release handler sets the cursor back to eraserCursor() or a CrossCursor. Outside drawing mode it unsets the cursor as before. I'd rather not save and restore the cursor object around the pan, because the source of truth is the mode itself. The member needs a declaration in the header. A test should switch into drawing mode with and without the eraser, press and release a space-pan, and check viewport()->cursor().shape() each time. It should also check that a pan outside drawing mode still leaves the cursor unset.